The relay commands in the board protocol enum are named for the state a relay is in before the click, not for what the command does. SwitchClosed actually opens a relay (0x12), SwitchOpened closes one, and SwitchAll sets every relay from a mask. Anyone reading a test or the bridge code has to translate each name mentally, and it is easy to send the opposite command. The commands should be named for their effect. Wire values and behaviour must not change, and every caller and test should read naturally.

Today BoardCommand has three switching members whose names come from the panel's point of view. SwitchClosed means "a closed relay was clicked", so BoardModel::handle ORs the relay bit into opened_mask_. SwitchOpened clears the bit. SwitchAll loads data1 into the high byte and data2 into the low byte of the mask. The bridge comment spells out the trap: 0x12 opens relay n, 0x11 closes it, "named for the state a click starts from". In switch_relay, `open ? SwitchClosed : SwitchOpened` reads backwards. In the bus schedule tests, queueing SwitchClosed and then expecting a 0x12 frame is correct, but it looks wrong. The cause is only naming. The protocol and the logic are fine.

I'll rename the members so each one says what it does: OpenRelay, CloseRelay and SetAllRelays. QueryStatus already says what it does and stays as is. I could keep the old names and add comments, or add aliases next to them. Comments already exist and haven't stopped the confusion. Aliases would leave two names for each byte, and both would end up in use. A plain rename makes the compiler find every use, so nothing can be half-converted. The numeric values must not change. Only the identifiers move, so the command bytes on the line stay exactly as they are.

The other uses have to follow. That means the enum declaration, which probably sits in a protocol header, and the cases in BoardModel::handle. It also covers the "all relays" branch of BridgeCore::command and switch_relay, TerminalBoard::switch_at_board in the test support code, and the test files: board model steps, board session setup, and the bus schedule tests here. The comment over switch_relay still describes the old naming scheme. I should look at whether it still makes sense once the names match the effect. Other references may exist elsewhere in the project, and the build will point them out.

No new test is needed, because behaviour stays the same. The existing tests already pin down the wire bytes, and that is the part that matters. In the bus schedule test, the switch queued with OpenRelay for relay 6 must still appear as "55 01 12 00 00 00 06 6E" at 67 ms. The refusal cases, line_not_open and device_lost, must still come back. The board model steps should still show OpenRelay setting a bit and CloseRelay clearing it. SetAllRelays with 0x80, 0x05 should still give 0x8005, and 0xFF, 0xFF should still give 0xFFFF. If any expected frame or mask changed, the rename was done wrong.